The e2e harness can only start a tray host together with Xvfb, when the display comes up. Tests need to start a tray host while the program is already running, and to stop it again, the way a desktop panel appears or quits. That lets us check how the program reacts to a tray that comes and goes.

Right now E2eHarness::startDisplay does two things in one place when withTray is set. It spawns trayer, pushes its pid onto children_, and waits until _NET_SYSTEM_TRAY_S0 is owned, throwing if that never happens. Because all of this sits inside startDisplay, a test cannot bring the tray in later or take it away. I'll move that block into a public startTrayHost that returns the pid. startDisplay then just calls it when withTray is set, so the display-time path keeps its behaviour. I'm not adding a separate panel helper, since reusing the same spawn-and-wait code keeps the log file and the selection wait identical.

For stopTrayHost I'll call stop on the pid and then remove it from children_ with std::erase, which <vector> declares. Without that removal, teardown would try to stop a process that is already gone. The header comments should make clear that startTrayHost throws when the selection never appears. A test should start the program without a tray, then add and remove one, and check that the program notices both.